The `indexOf` call in `engineSwitches` that looks for `--webEngineArgs` is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to the standard style, with no change in behaviour, so that formatting checks and later diffs stay clean.

When `QTWEBENGINE_CHROMIUM_FLAGS` is set, `engineSwitches` splits that variable on whitespace and returns the pieces. Otherwise it searches `arguments` for `--webEngineArgs` with a case-insensitive `QRegularExpression`, and returns everything after that entry, or an empty `QStringList` if it is missing. That logic is fine. Only the wrapping of the `indexOf` call is off: it breaks after `indexOf(` and pushes the whole regular expression onto one overlong continuation line. The formatter instead opens `QRegularExpression(` on the first line and puts the pattern and the option on the next.

I am only moving line breaks. The pattern text, the `CaseInsensitiveOption` flag, the `from < 0` check and the `mid(from + 1)` slice all stay exactly as they are, so there is nothing new to test. Existing tests that pass `--webEngineArgs` should still pass unchanged. Nothing else needs to change because of this.